When "present modes" is ticked in the map redraw options, nothing is drawn unless the arc drawing dialog has been opened, because the mode list comes from that dialog's buttons. The redraw should draw every mode the last network load found, in that order, whether or not any dialog was opened.

Today RedessineCarte gets the names for chkRedessModesPrésents by calling DessinArcs.NomsBoutonsModes when it is set. That hook gives the captions of the arc drawing dialog's mode buttons. When nothing has set it, the list is empty and the step draws nothing. So a redraw depends on UI state it should not care about. The same data already sits on the model in m.Recensement, filled by the load. Its ModesPresents run from 1 to NbModesPresents. I will loop over that range and pass each name through SansBlancsFin, since the names are stored fixed-width. Reading the census directly is cleaner than making sure someone installs the hook. Then I can remove NomsBoutonsModes from TDessinArcs.

The per-mode body stays the same. It opens a metafile when vector output is on and looks the name up among all modes. So a heavy-goods mode such as "Route 55 PL" is still drawn, and an unknown name still draws nothing. The existing tests should fill the census through a helper instead of the lambda. A new test should load a real network and check that each present mode's arcs end up in their own open vector recording, without any dialog opened.